A scaled blit from a source whose width or height is over 65536 pixels reads past the end of that source. When the source is a view into a larger image, pixels from outside the view appear in the output. Such draws should be refused and draw nothing. The software stretched draw should report the failure with a logged message and -1 instead of returning success.

Separately, the point blit in blend mode 4 draws pixels whose alpha is 0, which no other route does. Those pixels should be skipped in every mode.

In BlendKernel, when the transparency flag is set, a pixel with alpha 255 takes the opaque blend. Otherwise it blends if alpha is non-zero, or if the kernel is the point blit and Mode is 4. So mode 4 on the point path paints fully transparent pixels, while the scaled and run-coded routes skip them. I'm dropping that exception so that alpha 0 is skipped in every mode and route. The BK_POINT comment should then list only the two quirks that remain: the 6-bit mix in 16-bit mode 1, and the whole-pixel copy in mode 0.

For the scaled blit, the ratio is a 16.16 quotient of the rectangle side over the source side, and the step derived from it is truncated. Past a certain source length that truncation lets sampling run beyond the last column or row. I'll refuse sources with a side above 65536 and put that limit in the header as SCALED_SOURCE_SIDE_LIMIT. Defining it there means the software glue can test the same number, log it, and return -1 rather than failing silently.

The glue should only refuse when the graphic is drawn at a size other than its own. A same-size call is probably handled by the point blit, which doesn't use the step. The header comment listing refusals needs the new condition.

Tests should build the source as a view of a longer parent whose pixels outside the view hold a sentinel. The cases are wide, mirrored wide, tall, and one pixel over the limit, and each should leave the destination untouched. A source exactly at the limit should still draw its own pixels.